The ingredient grid can show an ingredient in bold, as part of the mix, with blank quantity and share cells. It can also treat a leftover of practically nothing, such as a tiny positive or negative remainder after a run, as in the mix. This happens mostly after a run that finds no feasible mix. A bold row must always show both its figures, even one that rounds to 0.00. A row whose figures are effectively zero must be neither bold nor filled in, and must keep the dimmed look.

ingredientGrid decides two things separately for each product row. It decides whether the row is bold, meaning in the mix. It also decides whether the quantity (column 12) and share (column 13) texts are filled or left empty. My reading is that these two decisions use different tests. Boldness probably looks at the raw stored value, so a remainder like 0.004 or even -1e-9 can count. The texts are probably blanked when they would round to 0.00. That mismatch gives a bold row with empty cells, which the window test after an infeasible run also checks for.

I want one decision per row, made on what the user would actually see. A row is in the mix when its quantity or its share shows a nonzero figure at two decimals. When it is, the name and both figure cells are bold and both figures are written, even one that reads "0.00". When it is not, nothing is bold, both cells are empty, and the name cell keeps the kDimmed background. I prefer this over simply clamping tiny values to zero in the store, because the rule stays in the view and the stored results are left untouched.

The test should pin several cases. A row of 999.996 must be bold and show "1000.00". A row whose quantity and share both round to zero must be plain, blank and dimmed, and so must a slightly negative row. A row with a tiny quantity whose share is set to 0.003 must be bold and show "0.00" and "0.30" without the dimmed background. The formatting of each figure stays as it is today. Only the in-mix choice and its consistency with the texts change.